A non-blocking login still has steps that wait on the session process with no limit: the TLS handshake after the first reply, the TLS shut-down after the final reply, and the client-action declarations. If the session process goes silent there, the login hangs forever. These waits should be bounded by the login's time-out (90 s). A silent peer should fail the login with a timeout error (10060) that ends the connection. A peer that answers in time, even in many pieces, must work as it does now.

Today a read on the connection waits for the peer for as long as it takes. A login poll that runs the TLS steps or the requests 75 can therefore block indefinitely on a session process that never replies. The launcher call and the connection already have their own waits. The steps after the first reply have none, because they are made of many reads and each one blocks.

A per-read time-out would not bound the stage as a whole, since a peer could trickle bytes and keep the stage alive. So I am putting one absolute deadline on the connection, `netConnection.deadlineNanos`, which the reads honour. Past the deadline they fail with 10060 rather than "would block", and the connection ends like any failed read. The login code sets the deadline for the duration of each stage and clears it afterwards. It goes through the slot because a failed step may already have released the transport.

At the connection level, the test has to pin down both sides. A deadline far in the future, 60 s, must not disturb a reply delivered in 1000-byte segments, including the 5000-byte array that is read straight into the caller's buffer. With a 200 ms deadline and a silent peer, the read must fail with 4137, the text must mention 10060, and the socket must be -1. The silent peer does not sleep for a fixed time. It reads and drops input until the client closes, so the test depends on the client giving up rather than on timing, and a client that never gives up fails within 60 s instead of hanging the suite. I set the deadline from `HostNanoClock`, so the test needs that header. While I am in the file, I also tidy the wrapping of the server lambda's capture list in the poll test.